The perft benchmark always runs each position at its fixed depth. There is no way to ask for a shorter or lighter run from the command line, although the search benchmark already takes a depth. Its rates are also wall-clock only. On a shared machine that time includes other programs' turns, so small speed changes in the move machinery get lost in the noise. I want "perft DEPTH" to set the depth of the initial position, with the second position kept two plies shallower. I also want each case to report a leaf rate measured in this process's own processor time.

Today `run_case` takes only the case. It times `perft(c.depth, 0)` with `now_ms` and prints make_move calls, leaves and nodes per second over that wall time. `main` loops over `CASES` with no way to change the depth, and any second argument after "perft" is ignored. The search benchmark in another file is getting processor-time reporting alongside its wall time. The make_move path is being split so cache cells can be fetched early. Perft is what measures that machinery, so it needs the same steadier figure and a way to be run lighter.

For the depth, I don't want a separate depth per case. I take one number, meant for the initial position, and turn it into an offset: `CASES[0].depth - atoi(argv[2])`, clamped at zero with `std::max`. `run_case` takes that as `shallower` and subtracts it from every case, so the second position stays its fixed distance below the first. The header line then has to print the depth actually run, not `c.depth`. Because of the clamp, asking for more than the default depth just gives the defaults; the benchmark never goes deeper than its built-in depths. With no argument, or "perft" alone, argc is below 3 and the offset is zero, so the default run is unchanged. I'll document the argument in the comment above `main`.

Edge cases need some care. `atoi` on a non-number gives 0, which makes the offset the whole first depth, so the first case runs at depth 0. A small argument can also push the second case, being two plies less, to zero or below. What `perft` does with a depth of zero or a negative depth still needs a look. Either the input should be bounded or that behaviour should be acceptable.

For processor time I use `std::clock` around the perft call, divided by `CLOCKS_PER_SEC`. It is standard and portable, and since perft runs in one thread it counts exactly this work. A short run can register zero clock ticks, so I print the extra "leaf nodes / s of processor time" line only when `cpu_seconds` is positive, rather than dividing by zero. The wall-time figures stay as they are, with their existing 0.001-second floor. That needs `<ctime>` and `<algorithm>`.

A test should check three things. Running with no argument prints the same depths as before. "perft N" prints depth N for the initial position and N minus two for the second, and the leaf counts match the known perft values at those depths. The processor-time line appears when measurable time has passed and is left out rather than printing an infinite rate otherwise.